The result file reader trusts counts too far. A short, damaged file can claim tens of millions of entries, for example 50 million supports in one load case, and the reader accepts the number and prepares for it before it finds that the bytes are not there. It also accepts files with junk bytes after the end and component names of no characters, neither of which a solver writes. Such files should be refused at once with a clear reason, like "has 3 bytes after its end", so the viewer can report why it shows no results.

Today the stream reader checks each count with ReadCount against a fixed MaxCount of 50 million. Only the value arrays in ReadValues also compare the count with the bytes the device has left. A count of exactly 50 million passes ReadCount, since the bound is inclusive. For the supports of a load case, nothing ties the count to the file's length, so a 52-byte file can make the reader reserve or loop for that many entries. ReadNames limits names to 64 and their lengths to 64, but a length of 0 is accepted. After the last field nothing asks whether the stream is exhausted. The viewer goes through a separate ResultReader layer for its own outcome and extra fields.

The real bound is the file itself. I will read through a small cursor over the byte array that knows how many bytes are left. Every count is then checked against what that many entries need at minimum, before anything is sized, and MaxCount goes away. This is better than tuning the constant, which is still wrong for small files. The check has to be in bytes: an int is 4 bytes and a double is 8, so the supports check divides the remaining bytes by the bytes one entry needs. The reader should also report a fault text and the version it saw. Then ReadChecked can give the viewer a reason, and ResultReader can probably be folded into ResultFile, with the viewer holding the Contents directly and passing the version to ShapesMismatch. Trailing bytes and empty names become faults too.

The test should build the 52-byte version-2 statics file by hand and pin the exact supports message, which says there are 0 bytes left, and that Version reads as 2. It should also write a sound modes file, confirm it reads back, and then pin the messages for three extra bytes and for an empty component name.